The main window shows only the moving shapes on a flat background, with no box drawn around them. It also gives no way to resume the animation after a capture has paused it. The box should appear as a cube in the normal view's colours, and a "Continuar" button should restart the run.

Today the window header declares the speed bar, its label and the timer. applyControls only starts or stops tmrRellotge according to the simulation's control state. When a capture pauses the run, nothing on screen lets the user go on. Nothing draws the box either, because CajaView only fills its background and paints the shapes. So I am adding a public drawBox that sets the normal view's back colour, which clears the persistent picture, and then draws the cube with CCubo::Cubo from the state's geometry. The view now keeps that picture and repaints it under the shapes. main calls drawBox once before the window is shown.

For resuming, I am adding a hidden cmdContinuar button with a cmdContinuar_Click slot and an accessor for tests. The click sets tmrRellotgeEnabled true and cmdContinuarVisible false, then calls applyControls, which now also syncs the button's visibility. That keeps the simulation state as the single source of truth and avoids toggling the widget directly. Tests should sample picture pixels at face, edge and background points. The existing tests need to skip the demo's lattice slots, since moving atoms now start after them.